With several jobs, a batch whose games each write far more CSV than a game process may hold back (a few MB) needs to give exactly the same output, whole and in order, as a single job. Today the parent also copies every game's rows into its own buffer before writing. Long runs should stay correct without that extra copy.

Today, when jobs is above one, the GameReceiver given to playInWorkers takes a single string_view of rows. It appends that to out.buffer and calls out.flush() only once the buffer reaches ChunkBytes. CsvSink is a bare std::function over one string_view. A game's rows probably arrive in more than one part once they outgrow what a worker may hold, and each part is copied into the parent's buffer before it goes out. I want the receiver to take a vector of pieces. RowWriter gets a write that flushes what is already buffered, so order holds. It then passes the pieces straight on. CsvSink becomes a struct with a text callback and an optional pieces callback. When pieces is absent, each piece goes to text one at a time. Callers that only collect text keep working, including this test helper, which now builds the struct with an empty pieces.

The main program supplies a pieces writer that first flushes the stdio buffer, then calls writev. That writer must retry on EINTR, resume after partial writes in the middle of a piece, and cap each call at IOV_MAX. My new test runs three games of 60,000 years with restarts. It asserts the single-job CSV is over 12 MB, then compares the two-job output byte for byte. It uses EXPECT_TRUE on the comparison so a failure does not print megabytes. It exercises the text fallback path. The writev path probably still needs its own check.